When the program is told to end very early, before the window has loaded, it quits through a separate early exit and stores nothing. Such a request should instead end the program the same orderly way closing the window does, storing whatever settings and history were already loaded.

Right now `RunWindow` creates a `quillet::ShutdownRequests` and calls `takePending()` at once. That drains the request pipe, and if anything was waiting it returns 0 straight away. So an early signal skips `form.close()` and stores nothing. It also means there are two exit paths, one of which depends on exactly when the check runs. I want to drop the check entirely and leave a waiting request in the pipe. The notifier then reads it at the first moment the load lets events in, and `requested` runs `shutDown` as usual. With that, `takePending()` has no callers and goes from both the header and the source file, and `requests` can be `const`.

The catch is timing. The starter holds the signals back and lets them in later, but a signal sent before any of the process's code runs still kills it by default. The test therefore has to wait until the process either blocks or catches the signal before sending it. I'll merge `Blocks` and `Catches` into one `InSet` reader of the SigBlk/SigCgt lines. The test should check for a normal exit with code 0, and that at least one run was signalled while the signals were still held back.